Closing the tray item should never hold up the window's thread. Today, destroying the item's bus objects waits for the bus connection's thread to finish, including any message it is still handling. Teardown should only guarantee that none of the item's code runs on that thread afterwards, without waiting on the bus. Also, the code that answers calls, handles replies and runs posted work gets the whole connection object, including the parts meant for the owning thread. It should get only what is valid on the connection's thread: the unique name, sending, and calling.

Right now `StatusNotifierItem::Objects` owns a `bus::Connection`. The connection's `Handle` callback, its opened callback, `AskForName`, the register task and the signal task all receive a `bus::Connection&`. `~Objects` resets the connection, and its comment relies on the connection's thread ending first. `~Connection` sets `stop_`, writes to the eventfd, joins the thread and closes the descriptor. Its header says it ends the thread after any message it is handling. That is what makes teardown wait on whatever the thread is doing with the bus, and it happens on the window's thread.

What I actually need from teardown is narrower than a join. Once `connection_.reset()` returns, nothing that captures `this` may run on the connection's thread: not `Handle`, not the opened callback, not a queued task. The connection itself can finish closing on its own without the window waiting. So the owner's guarantee becomes "the connection lets go of this object", and the comment in `~Objects` should say exactly that, including that it does not wait for the bus. How the bus side detaches safely is the bus layer's job. Its ordering needs a careful look: a handler already running when the reset starts must finish before the destructor returns, or it must be kept from touching the owner.

The second part is the type the callbacks see. Handing them `Connection&` lets code on the connection's thread reach `Post` and the owning side's lifetime, which mixes the two threads' roles. I am splitting out a `bus::Link` that carries only `UniqueName`, `Send` and `Call`, plus the raw connection, unique name and pending calls behind a protected interface. `Connection` keeps construction, `Post` and destruction for the owner. `Handler`, `Opened` and the task type now take `Link&`. I prefer this to documenting "the connection's thread only" on one class, because the compiler then enforces it. `<mutex>` and `<thread>` move out of the header into the implementation.

In this file the change is mechanical. Every lambda and member that takes `bus::Connection&` on the connection's thread now takes `bus::Link&`: `Handle`, `AskForName`, the opened lambda, and the `Post` lambdas in the register and signal paths. The signal lambda fits on fewer lines once reformatted. Nothing else here depends on the join. `ToWindow` posts back to the window, and that path probably still needs a check to confirm it cannot reach a destroyed `Objects`.

Tests should pin down three things. Destroying the connection while the bus is unresponsive or a handler is slow returns promptly. No handler, opened callback or posted task runs after destruction returns. Tasks posted before the open still run once the name is known. A build check that code on the connection's thread cannot call `Post` through what it receives would be nice but is optional.